When a call uses https with an IP-literal host such as [::1] or [::ffff:127.0.0.1], nothing in the test peer checks whether the client sends that address as a TLS server name (SNI). It should not. We want scenarios that fail when a server name arrives, and a way for tests to read what name each TLS connection asked for. Scenarios also need to be able to listen on [::1].

The peer never looks at the hello's server name, so a client that puts an address into SNI passes unnoticed. Scenarios also cannot ask the peer to listen on IPv6. startPeer already picks AF_INET6 from p.ipv6, but prepareFor never sets it from a Scenario. I am adding ipv6 and refuseServerName to Scenario and copying both in prepareFor. In makeServerContext I register a server-name callback on the SSL_CTX. The callback finds its Conn through SSL_get_app_data, records the name, and returns a fatal alert when a name arrives and the peer refuses names. Because of the alert, the call itself fails, so a test does not have to remember a separate check. Parsing the ClientHello bytes by hand would be more work and easier to get wrong.

Each connection's name goes into a per-connection serverNames vector, guarded by mu. acceptLoop grows it together with received, so the indices line up, and startPeer clears it. serve writes the entry only at the end, so it is probably reliable only once the connection is done; the header comment should say that "" means no name. The mapped-address scenario stays on the IPv4 listener. The two new scenarios should expect result 0 with body "ok", and a test can also check that every entry in serverNames is empty.